The command-line tool only has two jobs, make and translate. Nothing tells you what is wrong with a pack that already exists. Examples are pictures a record names that are not in the folder, pictures no record names, names that differ only in letter case, duplicate names or IDs, and records of the wrong kind. The only way to find these today is to run make or translate and watch what happens. I want a `mapio-cli check FOLDER... [-k KIND] [--json] [-q]` job that changes no files and reports each problem per folder, with an optional JSON form for scripts. Its exit status should be nonzero when any folder has a finding.

Today ParseCommandLine registers two subcommands through AddJob, make (with -n, -y, --no) and translate (with --dry-run). Once CLI11 has run, it picks Command::Make or Command::Translate from whichever one parsed. If neither parsed, it returns "no job given (make or translate)". ExtraArgumentError names the same two jobs for a stray word. Check() copies RawOptions into the CliRequest. The usage text lists the two jobs, their options, the message format and examples. So the parser has no way to express a third, read-only job, and that is what is missing.

The checking itself lives in a checker library with CheckPack and the FindingLine/SummaryLine formatters, plus a RunCheck that RunCli dispatches to. What this file needs is parsing and help. I register "check" with AddJob like the others, so it picks up the shared -k, -q and -h handling and the "--" folder logic. I give it its own --json flag, stored in a new RawOptions::json and copied into CliRequest::json in Check(). That keeps --json unknown to make and translate, in the same way --dry-run belongs only to translate. After the make and translate tests, a check->parsed() branch returns Command::Check. Both error strings that list jobs change to "make, translate or check", so the message stays truthful.

The JSON report and the checker both need the text form of a kind, the same name that ParseObjectKind accepts, such as "club-logos". I add ObjectKindName here, next to ParseObjectKind, because kKindNames already lives in this file, and I don't want a second table that could drift. The kind arrives as an int32 that may be out of range. The fuzz target, for one, feeds values up to kObjectKindCount inclusive. So the function must not index past the table. Out of range, negative or at kObjectKindCount, I fall back to the Faces name instead of asserting. The default kind is probably faces, and a fallback keeps the JSON writer from ever failing on a bad kind.

The help text needs a usage line for check, a Jobs entry saying what it looks for and that it changes no file, a --json entry, and one example. It should also describe check's output, since that differs from the other jobs. There is one line per finding, "FOLDER/config.xml:LINE: CATEGORY: text", or "FOLDER/PICTURE: unmapped: text" for a picture no record names. Each folder ends with "FOLDER: R records, P pictures, F findings" on stdout. The exit status is 0 with no findings, 1 if any folder has one, and 2 for a bad command line. Findings go to stdout rather than stderr because they are the job's result, not warnings about the run.

For edge cases: --json given to make or translate must stay an unknown option and exit 2. `check` with no folder should fail the same way the other jobs do, via the shared folder check in Check(). The -y and --no flags are not registered on check, so they never apply to it.

Tests should pin down that check parses to Command::Check with json set only when --json is given, and that the new error wording appears. Command-level tests should check the exact summary and finding lines, exit 0 versus 1 across several folders, and that the folder is byte-for-byte unchanged afterwards. A fuzz target that compares the whole scratch tree before and after the check also guards the read-only promise.